The command-line tool can draw and expand a program's path, but it cannot give the numbers the viewer shows about that path: how far it reaches on each axis, how much is cut at feed and how much is rapid travel, roughly how long it takes, and how many motions it has. Scripts that check programs in bulk need these figures in a machine-readable form. I want the CLI to print them as one JSON line per run on request with `--stats`. The figures should match the viewer's own overview, and the line should say whether the run finished, failed or hit the step limit.

Right now RunProgram builds a CliLog, an NcRunner and a RunOutputs, and RunToEnd steps the runner. On each Motion result, RunOutputs::Take hands runner.Motion() to the picture writer and, when images are built in, to the image output. Nothing in that path sums the motions. The viewer does get a summary, a look-ahead pass that surveys the path and fills a summary panel with motions and seconds. So the CLI is the one that can't report these numbers.

I don't want to write a second summing routine for the CLI. The viewer's pass already has a surveyor (PathSurveyor in drawing/PathSurvey), so I'll wrap it in a small app::RunStats. Take(runner) feeds the surveyor the motion and the modal feed rate, and Line(program, result) formats the JSON. Rapids need a rate to get a time. I'll use 10000 per minute as a constant and note that it matches the viewer's default, so the CLI and the viewer agree. Keeping RunStats in its own header and source also keeps the JSON formatting out of the main CLI file.

In the CLI file I need an Options::stats flag, a parser branch for `--stats`, and a usage line. RunOutputs creates a RunStats only when the flag is set, holds it in a unique_ptr, feeds it next to the picture writer on every Motion, and exposes a Stats() pointer. After RunToEnd and Finish, RunProgram prints the line to standard output if there is a RunStats. It passes the optional StepResult, so an empty result becomes "step-limit" and the other results become "finished" or "failed". The print comes before the step-limit message and the error report, so the JSON line always appears when the flag is given, even for a run that fails.

Since I'm in this file anyway, I'll move CliLog out into app/CliLog.h, probably with the same behaviour: it echoes errors with file:line to standard error and keeps the place of the last error. The viewer's MainWindow has its own AppendLog doing the same "prefix, file:line: message" layout, which is moving into ViewArea, and the GUI now filters log entries from the worker thread. These belong to the same overview work but don't touch the CLI code path. I need to check that the moved CliLog still compiles against ScopedLogSink and LogEntry from its new header, and that the build lists RunStats and CliLog sources for the CLI target.

Edge cases to handle. A program with no motions should still give "motions":0 and "extent":null rather than made-up bounds. A run stopped at --max-steps should still count what it did and say "step-limit". Standard output may already carry the expanded program if that goes to stdout, so I should check that the two outputs don't mix in a way that breaks a script reading the JSON. Feed time must use the modal F in effect at each motion, which is why Take reads runner.Modal().F at motion time and not at the end.

Tests should run the CLI with --stats on a small program with known moves and check the exact extent, feed and rapid lengths, and time, with rapids at the fixed rate. They should also check that the status is "step-limit" with a low --max-steps, "failed" for a program with an error, and that an empty program prints a null extent. A unit test of RunStats::Line with a fed PathSurveyor would pin the JSON field names and order.